When saving a file fails, the error box shows an English message even though the window speaks Russian. For example, it shows "Cannot create file "…": Permission denied". There are also two separate sets of errno wordings. The file-write helpers use the system's English text. The program's own I/O reasons use a short hand-made table, and that table falls back to a bare "System error N". I want save-failure messages and their reasons in the program's language. I want common errors worded the same everywhere, in both languages. Any error not in the set should still name its number and the system's text.

Right now `file_reason(int)` returns "it is not a regular file" for `not_regular_file`. Any other value goes to `strerror_r`, so the reason is always in the system's English. `file_failure_message` builds "Cannot create file", "Cannot replace file" or "Cannot write file", then the quoted path and that reason, also fixed in English. Separately, `io_reason` in the messages code has its own `g_reasons` table of about fifteen entries. Some of its wording is invented ("Is a folder, not a file", "Invalid file name or type"). EPERM and EACCES share one text there. Unknown values become "System error N" with no explanation. The text tab's save path ends in an English message inside a Russian window.

I plan to move the errno wording into this file as one table of error, Russian words and English words. The English words will be exactly the system's own strerror text. That keeps `os_reason(error, language)` honest in English, and it lets a test check the table against `strerror`. Anything missing from the table falls back to "System error N: " or "Системная ошибка N: " followed by the `strerror_r` text. The code uses the `char *` return of `strerror_r`, so it relies on the GNU form, as it already does. I could instead keep the table in the messages code and call it from here, but then this lower-level file would depend on the UI layer. The table belongs beside the errno handling.

`file_reason` and `file_failure_message` gain a language argument: 0 means Russian and any other value means English, so an unexpected value lands on English. The argument defaults to `reason_english`. That way the existing callers and the English test cases keep their current output for the errors the table holds. Those callers' texts for errors outside the table change, though, because the fallback now carries the number. "это не обычный файл" gets a Russian form, and so do the three step phrases.

`io_reason` shrinks to its own special cases. These are `io_short_file`, `io_not_regular`, and ENOENT or ENOTDIR shown as "Folder not found", since for that program a missing path means missing folders. Everything else goes to `file_reason(error_number, language())`. I still need to confirm that `lang_russian` and `lang_english` have the same numeric values as the new constants. Otherwise the language would be read backwards. EPERM now reads "Операция не разрешена" instead of being folded into "Нет доступа". The "Is a directory" English also changes to the system's words. The text tab caller probably has to pass the window's language into `file_failure_message`, and that needs a look.

Edge cases. EAGAIN and EWOULDBLOCK may be the same value, which is harmless because the lookup takes the first match. EDQUOT, ETXTBSY and similar names must exist on this platform. The fallback has to include the number so unknown errors stay searchable.

Tests should pin down several things. The first is a handful of table entries in both languages. The second is one unlisted value, EHOSTDOWN (112 here), in both fallback forms. The third is a sweep over errno 1 to 133. For every value the Russian text doesn't send to the fallback, the English must equal `strerror(e)` and must differ from the Russian. That catches a missing translation or drifting English. The file-io tests gain Russian `file_failure_message` cases, including the not-regular-file one. The text tab test should expect the Russian messages, matched as UTF-8 rather than Latin-1.